The monkey run misses a visible glitch. Sometimes a value selector or the count list loses its selected item for a moment, and then the window puts the same item back. By the time the check runs, everything looks correct, so the run passes even though the user saw the selection vanish. The run should report this flicker as a failure and name the list it happened to.

The watch is also awkward to use. It has one check for when the window opens and another after each input. Its tally has to be added up again every time a fresh window replaces the old one. Its messages build control names by hand instead of reporting the names the controls actually have.

Today WindowWatch hears every selection change on the count list and on each value selector, and tells the model about it. It compares state only after the input is finished. If the window handles a change by putting the old item back, the control ends up showing what the model already holds. The after-input comparison then finds nothing wrong, and the moment when the list had no selection, or a wrong one, goes unreported. checkControls only catches a list that is still wrong at the end.

My plan is to catch the flicker inside the handlers themselves. They already run after the window has handled the change, as the constructor's comment says. Before the model hears of the new choice, I compare what the list shows now with what the model holds: model_.countIndex() for the count list and model_.value(row) for a selector. If the list reported a change but shows the same item the model had, the selection must have moved and then come back. I record a message naming the list in a per-input list of problems. beforeInput clears that list, and the check starts from it. A list left with nothing selected gives -1, which never equals what the model holds, so this test won't flag it. checkControls still catches that case as a list without exactly one item selected. I'd rather hook into the signal than poll the lists, because polling would miss a change that comes and goes inside one event.

While I'm in the handlers, I'm simplifying how selectors get watched. The present code rescans all 32 rows on every input and keeps an array of QPointers, so it can reconnect if a list object is replaced. I'm switching to a simple count of watched rows: I connect each new row in order and stop at the first row that doesn't exist yet. This relies on the window making rows in order and never replacing them. I still need to confirm that in the window code, because a recreated row or a gap in the numbering would silently go unwatched. The cap stays at 32.

The opening check and the after-input check do nearly the same work, so I'm merging them into one check(). The constructor reads the window into before_, so check() works for a freshly opened window too. At that point nothing has been clicked, no selections have been lost, and before_ matches the current state, so checkChange should find no change. The watch will also take a reference to a tally owned by the run, instead of keeping its own. The run then no longer needs to save a closed window's tally and add it to the open one. MonkeyRun has to pass its tally in and call check() where it called checkOpened(). The header loses QPointer, the array and the getter. Since every connection uses a lambda, Q_OBJECT isn't needed.

The messages in checkControls currently build "Text2_%1" and "List1_%1" from the row number. I'll use each control's objectName() instead, so the messages match the real names. The new lost-selection message uses objectName() as well.

A test should cover three things. First, a list that is cleared and then restored during one input must produce the "lost its selection for a moment" message, and that message must not carry over into the next input. Second, a freshly opened window must check clean. Third, the tally must keep growing across several windows in one run.